The static-versus-terrain collision test is too slow in large piles of objects. Each call does avoidable work: it rebuilds the recorded every-vertex results from scratch, maps the static pose even when nothing lies near the box, and maps the same face normal and shared first corner again and again. The goal is a faster test that gives the same contacts and the same vertex-test counts.

At present StaticScratch holds vertexResults as a vector whose capacity is kept. Each recording call clears it, and testFace is handed a pointer to that vector so it can append the every-vertex passes. Clearing and then pushing back entries that are often large costs time on every call. I plan to size vertexResults once when the static object is set and track the used prefix with a vertexResultCount that resets to zero each call. A pass then writes every entry it takes instead of growing the vector. For that, testFace needs the scratch itself, not just the vector, so its parameter becomes a StaticScratch pointer, with null meaning keep nothing. I still need to check that testFace grows the vector or otherwise handles a call that needs more entries than were reserved, because indexing beyond the sized length would be wrong.

In the caller I will return early when the face list and edge list are both empty, before building the PoseMapping. I will also cache the mapped direction for each run of equal normals and cache the local form of a first corner that matches the previous face's first corner, comparing by bits so the results stay exact. Tests should confirm that contacts and vertexTests do not change, including on calls that go past the reserved size.